Races begin the instant the track loads: the cars roll off the grid with no signal, so the player has no warning and no fair start. We want every race to open with a 3, 2, 1, GO countdown. The cars stay held until GO, and each step is audible: a short beep for 3, 2 and 1, and a longer, higher tone for GO. The game's sounds come from our sound generator rather than from recorded files, so the generator has to produce these two tones too. They should be clean, click-free and reproducible like the others.

Today the generator builds three signals (the explosion, the engine loop and the pit-lane ambience) and writes them with writeFile. Each call gets a distinct trailing argument, 1 to 3; its exact role still needs a look, but each new file will get the next number. The header comment still says "the game's three sounds", so it needs updating along with the file list. The game side will load a beep and a GO tone by file name, so the generator must write files under exactly those names.

These are plain electronic tones, so a recording would be out of place, and reusing any of the noisy generators here would not fit. I'll add one small function, beep(freq, seconds, level), that sums the odd harmonics 1, 3, 5 and 7 at 1/h² amplitude. That gives a soft square-ish tone that stays clear of aliasing: even at 1760 Hz the seventh harmonic is about 12.3 kHz, well under half of 44.1 kHz. The envelope has a 5 ms linear attack and an exponential decay of exp(-4t/seconds). That decay is multiplied by a 10 ms linear ramp to zero at the end, so both ends start and finish at silence and there is no click. The plain beep is 880 Hz for 0.2 s, and GO is the same shape an octave higher at 1760 Hz, lasting 0.6 s so it reads as the final cue.

On level, the harmonic sum peaks near 0.91, so a level of 0.35 keeps the samples around 0.32, with no clipping in 16-bit PCM. The game raises its whole mix by about +13 dB, though, and these play flat (2D) over it. Whether that gain applies to these channels, and whether the countdown code sets a channel volume, still needs checking before I settle on 0.35.

A test should check that both files are written, that their lengths are seconds × RATE samples, and that the first and last samples are near zero. It should also check that the peak stays under full scale and that GO's fundamental is twice the beep's. The race-side behaviour is separate: the cars held until GO and the replays starting at GO are covered by the simulation tests.